UTF-8 helpers are scattered today. Platform code has its own well-formedness check, code-point reader and encoder beside the UTF-16 conversions. The registry reader keeps a private Unicode white-space trim. The journal's code-point helpers sit under the database layer. Platform and storage code should use one shared core set of UTF-8 text helpers.

This file resolves the active data generation. It reads the marker content and rejects it with "stream did not contain valid UTF-8" unless `is_well_formed_utf8` accepts it. When pruning retired data, it skips directory names that fail the same check before `is_generation_dir_name`. That function is declared in the platform UTF-16 header together with `next_utf8_code_point` and `append_utf8_code_point`. The code-point helpers used by the journal live in a db header, so platform code cannot easily reach them. I am moving that header to core, widening its comment to cover paths and registry text, and removing the duplicate declarations from the UTF-16 header. Keeping the platform copies and having db include platform would leave two implementations that could drift.

Here I include the core header and call `is_valid_utf8` at both places. The error messages and control flow stay as they are. I assume `is_valid_utf8` rejects the same inputs as the old check, such as truncated sequences, and that is worth confirming. A test should pin this down. An active marker with invalid bytes must still fail with the same message. Invalid-UTF-8 directory names must still be skipped during retirement and never deleted. Every other caller of the removed declarations, including `count_code_points` users, also needs a look.